Tests of the main window cannot cover how the program really ends. The test notifier overrides Terminate and only records the status, so whatever the window does before it ends (saving held lines to rescue files first) never runs under test. The real ending path needs to be testable without the test process itself exiting.

Today TQtNotifier::Terminate runs BeforeTerminate on the UI thread and then calls std::exit if that allows it. The test subclass overrides Terminate wholesale and pushes the status into Terminations. That means the BeforeTerminate hook, which is where the window saves its held lines, is skipped entirely in tests. Overriding Terminate was the only seam available, because std::exit is hard-wired. I'd rather inject just the final step: the constructor takes an optional exit function, kept in an Exit member, and an empty one falls back to a lambda that calls std::exit. Production callers pass nothing, so they behave as before.

The test notifier then passes a lambda that runs an optional AtExit hook and records the status in Exits, so the real Terminate logic, including mayEnd, is exercised. Tests should check that rescue files exist when exit is reached and that no exit happens when BeforeTerminate returns false. I add helpers that move the call file away at a given list count and that list rescue files. The header needs the TExit alias and the defaulted parameter. The source file needs <utility> for std::move.